The local SQLite database and its journal files (-wal, -shm, -journal) get whatever permissions the process default gives them, so other accounts on the terminal may be able to read them. Files left open by earlier runs stay that way. Opening a connection should leave the database and any existing journals readable and writable by the program's user only.

Today the Connection constructor opens the database through SQLite and throws SqlException when the open fails. On success it goes straight on to apply options.key when one is set. Nothing touches file modes, so a newly created file follows the umask, and an older one keeps whatever mode it already had. The program's startup restricts files the program creates from now on, and it also protects the program folder, covering what an earlier run left open to others. Since SQLite gives new journals the database file's mode, tightening the main file once makes later journals follow it.

So, right after a successful open and before the key and other setup, I tighten the path and its -wal, -shm and -journal siblings with the tighten helper in the private-files header. I still need to confirm that it quietly skips files that don't exist, since usually only some of the siblings are present. A test should create a database in a temporary folder with a permissive existing mode, open a Connection, and check that no group or other bits remain on the file or on a WAL made afterwards.